When a compositor client is destroyed right after a submit that returned 0, the last frame can be lost: the client releases its shared textures before the compositor has opened them. The frame should reach the compositor even if the program exits at once. Tests need a way to set how long the client waits for this.

This file is the test timing helper. ClientTimingSet resets every compositor timing to its Client default in its constructor and has one chained setter per timing, each of which forwards to a Zirk::testing hook. The client is gaining a bounded wait at destroy. It flips any frame whose fence is still pending, then waits up to kLastFrameWaitMs for the compositor to begin a frame after the last flip. That frame is the one that holds the textures. A test has to be able to lengthen this wait, so the helper needs a matching setter, lastFrameWait, that calls setCompositorLastFrameWait. The constructor must also reset it to kLastFrameWaitMs, because the value lives in a process-wide atomic. Otherwise one test's sixty seconds would leak into the next.

The setter follows the existing adapterTimeout pattern and returns *this. The OpenGL test that uses it sets 60 seconds, far more than a loaded machine needs. It pauses the fake's frames, destroys the client, and steps exactly one frame once the signal is waiting. It must check that the destroy really waited and that the report contains the submitted frame with its CRCs.